System calls are scattered through the core code. Settings uses stat and access, program places uses getpwuid_r, auxv and access, errors uses stat, and the console progress uses isatty. That ties these files to POSIX headers. We want them to keep behaving exactly as they do now, with every operating-system dependency held in one platform layer. The goal is that a port to another system only has to touch that layer.

Today the settings file carries its own IsReadOnly in the anonymous namespace. It stats the write target and returns false if the file is missing, because the write creates it. Otherwise it counts the file as read-only when no write bit is set for user, group or other, or when access(W_OK) fails. WriteSetting returns early on that, before reading the settings text. This is the only reason the file includes sys/stat.h and unistd.h. Program places and errors do the same kind of thing with their own calls, and the console progress calls isatty directly.

I'll move the check into a portable platform header next to file_io, with a POSIX implementation, and expose it as IsWriteProtected. MayWrite becomes the shared access test, which IsInstalledCopy also uses. The semantics must stay the same. A missing file is not protected. Any file with all write bits cleared is protected even for root, for whom access would succeed. A file that access refuses is protected too. The comment explaining this user intent moves to the call site, because the policy belongs to settings and not to the platform layer. The POSIX includes go and platform.h comes in.

Alongside this, the home lookup, running-executable lookup, terminal check and Ctrl+C waiting move into the same layer. Tests should pin down several cases. A missing target still gets created. A chmod 0444 file is left untouched. An unreadable file is never replaced.